Emitting terms during the tree walk is the hot path of circuit analysis, and it does more work per term than it needs to. Every term pays for bit counting that may become a library call on processors without a native count instruction. It also walks the whole coefficient product even when the numeric elements are only 1 or -1, and it re-checks the 255 limit on symbols and powers even for circuits that cannot reach it. I want term emission to be cheaper, with output byte-for-byte identical: the same coefficients, signs, counts, powers, skipped zero terms and TooLarge faults.

Right now `TreeWalk::Emit` goes over every word of the tree mask and does three things. It counts the symbolic elements in the term with `std::popcount`. It counts the reactive ones the same way for the power. It ORs together the numeric elements. Then it checks `count > 255 || power > 255` on every term. If any numeric element is present, it calls `Product`, which walks the numeric bits again in record order and multiplies in each value. Only after that does it write the 10-byte header and the symbol bytes.

Three costs stand out. `std::popcount` is a single instruction only when the target has one. Otherwise the compiler emits a runtime helper call, and that happens twice per word per term. I'll write a small branch-free SWAR count in the anonymous namespace and use it everywhere in this file. The 255 check only matters when the plan has more than 255 symbolic or more than 255 reactive elements in total. With fewer, no term can exceed the limit. So `WalkPlan` should compute that once, as `mayOverflow`, and the symbol count then only needs to be taken on that rare path.

The third cost is `Product`. In practice many numeric elements have value 1 or -1, such as unit controlled sources and sign conventions. Multiplying by them is exact in IEEE arithmetic, and because round-to-nearest is symmetric, moving a negation to the front changes no result. So `WalkPlan` can split the old `numeric` mask in two. `negative` holds the non-symbolic elements equal to -1. `factor` holds the non-symbolic elements that are neither 1 nor -1. In `Emit` I XOR the `negative` bits across words and take the parity of that word to decide the starting sign. `Product` is then called only when some `factor` bit is set, and it iterates `factor` instead of `numeric`. A term made only of unit values never reaches `Product` at all.

With the symbol count gone from the common path, I can read it back from the bytes actually written. I write the symbols first, starting 10 bytes past the record start, then take `q - record - 10` as the count and fill in the header afterwards. This count equals the old popcount of symbolic bits, since each such bit writes exactly one byte. The zero-term skip has to move below the symbol loops, because it needs the count. That is harmless: `b.used` is not advanced, so the bytes already written are simply overwritten by the next record. The zero check itself keeps its meaning. Without factors the coefficient is ±1 and never zero, so only a factor of 0 or an underflow can trigger it, exactly as before. The non-finite check still sits after `Product`. I should confirm that the space check made before `Emit` writes a record still covers 10 plus the symbol count. That check is outside this function, so it needs a look.

Besides `WalkPlan.h` and its constructor, which need the new masks and the flag, I should look for any other reader of `numeric` and update it to use `factor` or `negative`.

Tests should cover several things. Elements of value 1 and -1, alone and mixed with other numeric values, must give the same coefficients and signs as before, including an even number of -1s. A term whose factor is 0 and has no symbols must still be skipped. A plan with more than 255 symbolic elements must still fail with `Fault::TooLarge`, while one with exactly 255 must not. The count byte must match the symbol bytes that follow it. Finally, comparing whole output blocks against the previous build would catch any ordering drift.